When the client is killed after the answer folder's event chain reaches the final status, but before that status gets into the package, the leftover-package handling treats the exam as ended and moves the answers into a time-stamped folder. The examinee then loses answers for an exam that, as far as the package shows, never finished. Such an exam should keep its answer files in place, like any other unfinished exam.

Today the test AnUnfinishedExamKeepsItsAnswerFilesInPlace expects status "0" with a last event of "final status" to move the answers aside. That means the decision to keep or move looks at the folder's own chain. What it should trust is what the package actually holds. In this case the package is not even an archive, so the pack that would have carried the final status was cut short. Reading the chain alone gives a false "ended". I'll base the decision on whether the package itself contains the final status. The production logic that reads it still needs a look and will need to change to match.

The other cases must stay as they are. Status "1" with no event, and "0" ending at "section end", are still kept. Status "0" with no last event is still moved, so I should check how that path reaches its result and not break it. The test should pin down that "0" with "final status" now counts as kept, and the comment above the test should name this third way of being killed.